The hand-packed list of rejected inputs in the selector parser test, the one that checks rejection with a position, does not survive clang-format. Running the formatter reflows it into one selector per line. That makes the list much longer and harder to scan. The table should keep its compact layout whenever the project is formatted.

The rejects_everything_else_with_a_position test builds a cases array of bad selector strings packed several per line. Examples are "div >", "a:nth-child(1 of b)" and "\\61". The test then loops over the array and expects selectors::parse to fail for each one. The strings are laid out by hand so that related malformed forms sit side by side, such as the :nth-child variants. clang-format's brace-initializer handling probably reflows this into a different shape, so every format pass either churns the table or forces someone to accept an uglier layout.

I will wrap the array declaration in clang-format off and on comments. That keeps the fix local to this one table and leaves formatting everywhere else unchanged. Changing the global style options would affect the whole project, and the trailing comma the list already has doesn't guarantee a packed layout, so I rely on neither. The off marker goes just before the declaration and the on marker just after the closing brace, so the loop that follows is still formatted. The test's behaviour is unchanged. What to check is that running the formatter leaves the table alone.